The N-table rows currently store their values as ready-formatted strings (source name, df, pairs, NP, N-ratio and extra columns), and every consumer, including the copied report, reads those strings back and reparses them. Precision and rounding end up decided in the wrong place: nested repeated-measures ratios are kept at full precision while other designs are rounded early. Fixed header text also lives in the model. The table should hold the real numbers and names, so each view formats them its own way and tests can check the actual values rather than padded text.

Right now `sourceRow`, the two layout functions and `writeObservedRows` fill `TableRow::text`, a fixed array of cells. Slot 0 holds the name, slots 1 and 2 hold df and pairs through `strText`, and slot 3 holds NP. For the Within row NP is cast to float first, for Subjects it is printed at full precision, and elsewhere it goes through `formatValue(..., 3)`. Slot 4 holds the ratio, at full precision for nested repeated measures and at two places otherwise. Slot 6 holds the match count and is cleared when the user agrees to go on past an undefined ratio. `NTable::cell` puts the constant `kHeads` row in front and hands out these strings by one-based position. `npDecimalsFor` then scans column 4 of that text, calls `leadingValue` on it, and returns 3 at the first non-empty NP below 1, or 2 otherwise.

The trouble is that the numbers go into strings inside the model, and the report (and probably other views) has to parse them back. That is why the report code needs helpers that undo the model's formatting, such as spotting a leading letter or a leading "<". The per-role formatting rules have no place in the row-building code. I want each row to hold its data typed: `name`, `df`, `pairs`, `np`, `nRatio` with `hasRatio`, and an optional p value. I also want to rename `denominator` to `errorRow`, because on a table row it is the index of the error row, not a value. `PassEvaluator` still calls its own field `denominator`, so I only change what it copies from.

I could keep `text` and add typed fields next to it, but then two sources of truth would drift apart, and the report would keep parsing strings. I am dropping the strings completely, along with `cell`, `kHeads`, the `Format.h` include and the string-scanning `npDecimalsFor`. In `writeObservedRows` I set `np` and `computedNp` from the proportion and copy `df` into `computedDf`. I expect these computed copies to back the adjusted-ratio marking the report asks about through `ratioAdjusted`; I need to check that. At the end I store `table.npDecimals = npDecimalsFor(table)`. That overload now works on numbers and lives with `NTable`, and it should keep the old rule: three places as soon as some NP is below 1. The old version also took a `previous` value and fell back to it for tables without rows; I need to decide what the new version returns for an empty table.

Edge cases. The Within row used to show a float-rounded NP. The float cast still matters for the ratio through `singlePrecision`, so the displayed NP no longer has to copy it. When a ratio is undefined and the user continues, `hasRatio` stays false, which replaces clearing the cell. Rows without an error row skip the ratio step as before. The question text now uses `effect.name` instead of `source()`, so whatever `source()` trimmed needs a check; the wording of the text itself stays the same.

Outside this file, `TableRow`/`NTable` lose `text`, `cell`, `rowCount`, `proportion` and `source()`, and gain the typed fields, `npDecimals` and probably `displayName()`. The report builder is rebuilt to take the `Design` and the `NTable` and to format df, pairs, NP, ratio and p itself. That includes "<1" with a mark for adjusted ratios and "<.001" for tiny p values, and it adds a letter key to the factor list. Every caller of `cell` or `text` needs updating.

Tests should pin the typed values: df and pairs of the Within row, `errorRow` pointing at Within, `hasRatio` false there, and the ratio equal to NP divided by the float-rounded Within NP. A report test built from a hand-made table should check the exact output bytes, including line endings, the key lines, NP at three places, and "<.001".